Windows-1252 conversion is done in more than one place today, and the pieces do not obviously agree. The core text helpers carry their own 0x80–0x9F table. The Qt request and response code goes through a separate ANSI codec, so a text can decode one way in the core and another way in the UI. That codec may also depend on the host's code page. I want one shared, host-independent Windows-1252 mapping for both directions, used by the core and by the Qt layer alike. Device behaviour for valid UTF-8 and the existing byte mapping must not change.

Right now `text::toUtf8` returns its input unchanged when `isValidUtf8` accepts it. Otherwise it walks every byte, maps 0x80–0x9F through a local 32-entry table, and encodes the result as one, two or three UTF-8 bytes. According to its comment, the five unassigned bytes in that range keep their C1 code points. On the Qt side, `deviceText` and `decodeRequestBytes` fall back to `ansi::toUnicode` when strict UTF-8 decoding fails, and `toDeviceCommand` encodes non-XML parameters with `ansi::fromUnicode`. So two codecs handle what is meant to be one code page. I can't tell from here that they give the same results, and the ANSI codec probably follows whatever the platform considers "ANSI".

I'll move the mapping into a single Windows-1252 module that offers conversion in both directions. `text::toUtf8` keeps its UTF-8 pass-through check and hands off to that module for everything else, and the Qt call sites switch to the same module. I could keep the table inside `text::toUtf8` and write a reverse table next to it, but then the Qt layer would still need its own route. It is also better to have the reverse direction live beside the forward table than to have two files each guess at it.

The reverse direction has to read UTF-8 one code point at a time. The decoding loop in `isValidUtf8` already does exactly that, so I'll lift it out as `utf8SequenceAt`. It returns the length of the well-formed sequence at position i and fills in the code point, or returns 0 for a malformed or truncated sequence, including overlong forms, values above 0x10FFFF and surrogates. `isValidUtf8` then becomes a loop that advances by that length and rejects on 0. The checks themselves are carried over unchanged: a lead byte with too few bytes left after it fails the `i + extra >= s.size()` test, every continuation byte must match 10xxxxxx, and each length has its own minimum. I'll switch the counters to `std::size_t` to match the new signature. I'll declare the function in the header so the encoder can probably use it.

At the Qt call sites, `deviceText` converts the raw bytes to UTF-8 and wraps the result with `QString::fromStdString`. `decodeRequestBytes` does the same with `data.toStdString()`, so whatever preprocessing it already applies to `data` stays in place. In `toDeviceCommand`, XML parameters stay as UTF-8 and all other parameters go through the encoder. After these call sites change, the remaining users of `core/ansi_codec.h` still need a look. It can probably be removed once nothing includes it.

There are several edge cases. The five unassigned bytes have to keep mapping to their C1 code points in the shared table, or `text::toUtf8` quietly changes its output. The encoder needs a defined result for characters that Windows-1252 cannot represent and for malformed input. I still have to choose that policy and write it down. An empty string, or a sequence cut off at the very end of the buffer, must not read past the end.

Tests should fix the following. `isValidUtf8` gives the same verdicts as before on ASCII, two-, three- and four-byte sequences, overlong encodings, surrogates, code points above 0x10FFFF, stray continuation bytes and truncated tails. `utf8SequenceAt` returns the right length and code point for each case. `text::toUtf8` returns valid UTF-8 unchanged and maps every byte from 0x80 to 0xFF the way it did before. Encoding and then decoding all of Windows-1252 gives back the original bytes. Finally, the decoder fallbacks in the Qt layer and the encoding of ordinary parameters agree with the core on the same input.